A 12-byte delivery from the weighing meter is taken as a frame whatever it holds, so line noise of that length gets decoded and weighed. It was once weighed as 1,888,887 kg. Twelve bytes that finish one frame and start the next are also misread as one frame. Only real frames should be read as weights: STX first, ETX at position 11, digits in the weight places. Anything else should be rejected or joined like other deliveries. Rejected deliveries are also traced once each, so a line that only sends noise floods the trace. Trace them at most once a second, with a count.

Today `TFrameSplitter::Cut` short-cuts any delivery of exactly `kFrameBytes`. It drops the waiting partial frame and returns the bytes as one frame without checking them. Only other lengths go through the joining path, which requires STX, ETX at 11 and digits at places 2 to 7. So "AAAAAAAA0AAA" reaches `HandleFrame` and gets decoded. A frame boundary that falls mid-delivery is misread the same way. I keep the fast path but guard it with `data[0] == kStx && IsStreamFrame(data)`. Any other 12 bytes fall through to the general path: they are joined to the partial, cut, or rejected whole. I prefer this to dropping the fast path, because a clean single frame should still discard a stale partial as it does now.

That change makes many more deliveries come back `rejected`. `Comm1ReceiveData` writes "重量: 非法长度过长退出" for every one of them outside an in-flight cycle, at about ten a second for months on a noisy line. Dropped bytes already have a rate limit in `CountDroppedBytes`/`TraceDroppedBytes`, using `tmr_DroppedBytes` and `m_droppedTraceTick`. I fold rejections into that as line noise, kept in a second counter. The first event is traced at once. Later ones within the second wait for the single-shot timer, which writes the bare message for one rejection or the message with " (N 次)" for more, and then the dropped-byte line. I rename the pair to `CountLineNoise`/`TraceLineNoise`, update the header comment, and redefine `rejected` as "no frame in it". On the in-flight path I still count dropped bytes but not rejections, since that path never traced rejections.

Edge cases: a zero first byte, or a NUL inside the weight digits, is now rejected by the splitter instead of failing later with "数据解析异常". A frame that passes the check but has a NUL after the weight places still fails downstream, and the guards table should rewrite that "数据解析异常" row into that form.

Tests should pin several things. Noise rows in the guards table are now rejected. Noise fed four times, 100 ms apart, yields one immediate trace and then, after the timer, one trace with " (3 次)". No submit happens. The splitter table should show that 12-byte noise is rejected and that 12-byte pieces spanning frames are joined into 1, 2, 3.